The printed year comes out on A4 landscape even for people who use US Letter, so it prints badly scaled or clipped on their printers. The two PDF pages also carry no page numbers. The chart-only SVG has its own problems. A title or description containing characters such as & or < is written into the file raw, which can leave it as broken XML. Its text names only the DejaVu Sans face, so on machines without that font it falls back to a serif. The year should honour the chosen paper (A4 or Letter) in both outputs, number its PDF pages, and produce SVG that is well-formed and readable anywhere.

Today both YearPdf and YearChartSvg work from one fixed print area, kPrintArea, built from the constants kPageWidth and kPageHeight. The PDF writer is hard-set to QPageSize::A4 in landscape, and the SVG takes its size and viewBox from the same constants. The PrintedYear already has a paper choice, and a PageSize helper elsewhere now maps Letter to 792 by 612 points and A4 to 841.89 by 595.28. What I need to do is stop treating the page as a constant. I'll replace the constant with a small function, PrintArea, that applies kPageMargin on every side of whatever page size it is given. The writer then picks QPageSize::Letter or A4 from year.paper, and the generator takes its size and viewBox from the same page. That keeps the physical sheet and the drawing area in step, so they cannot drift apart.

Both entry points will also run the given year through PrintableYear before using it. I haven't traced exactly what that prepares, so it still needs a look. Probably it puts the year into the shape the painters expect, so the PDF and the SVG both see the same data. PaintYearGrid and PaintYearChart now take a page label, and the chart code draws it through PaintFooter. I'll pass "1/2" and "2/2" for the two PDF pages and an empty string for the standalone SVG, where a page number would mean nothing.

On the SVG side, the comment I'm leaving records what I rely on: QSvgGenerator escapes the texts it draws but writes the title and description exactly as given. So I'll escape those two myself with toHtmlEscaped. The font is harder to fix at its source. The generator writes font-family with just the face name, and setting a fallback family on the QFont probably wouldn't reach that attribute. So I'll post-process the output instead: every occurrence of font-family="DejaVu Sans" becomes "DejaVu Sans, sans-serif". After each replacement the search resumes past the inserted text. The replacement doesn't actually contain the original pattern, since a comma follows "Sans" instead of a quote, but skipping ahead still avoids rescanning. This is a plain text substitution, so it relies on the generator keeping that exact spelling. If the attribute form ever changes, the substitution simply stops applying and the file is no worse than it is today.

Edge cases to keep in mind: Letter is narrower but taller than A4, so the chart layout must fit the narrower area. The area comes from the page, so the painters get the true bounds. The SVG size goes through toSize, which rounds A4's fractional points, while the viewBox keeps the exact dimensions.

Tests should pin down the following. A Letter year gives a PDF MediaBox of 792 by 612 and an SVG whose viewBox matches, and A4 stays at its current dimensions. A title or definition containing & and < yields SVG that parses as XML. No bare font-family="DejaVu Sans" remains in the SVG. The PDF pages show 1/2 and 2/2, while the SVG shows no page label.